The page table that drives the screenshot tool has no captures of the video preview layout. Nobody can review by eye how the preview looks in single or multi view, in portrait, with a collapsed or narrow landscape bar, as the placeholder left by a detached canvas, or as the separate canvas window. Each of these states should get its own named screenshot.

The kPages table lists each screenshot as a name, a QML source, a width and height, and a JSON property string. Some entries also carry an optional value and a byte, like the dialog entries near the end. The preview layout has no entries. Its geometry rules (aspect fitting, the expanded, collapsed and narrow bar modes, panel placement, tile scaling, rotation) are covered by unit tests, but nothing renders them for a visual check. I'll add entries that point to one demo host page, PreviewLayoutShotsPage.qml, and select each state through its JSON properties: multi, portrait, collapsed and detached. That is simpler than a separate QML file for each state. The trailing optional and byte fields stay at their defaults, which I should confirm are sensible for the struct.

For the narrow bar I'll use a 400×225 size instead of a flag, so the real width threshold triggers narrow mode. The portrait shot uses 600×720. The canvas window entry loads PreviewCanvasWindow.qml directly with a size of 0×0. I still need to check that the capture code reads zero as "use the window's own size". I also need to create the demo page under qrc:/qml/Demo/ and confirm it reads each flag.